Every run slice in the debugger re-checks whether any enabled watchpoint watches reads, even though the answer only changes when watchpoints change. This adds work to the hot run loop. The answer should be worked out once per watchpoint change, and read watches must still always take the exact stepped path.

Right now `RunCheckedSlice` calls `WatchesReads()` on every slice in `EMode::Run` to choose between `CheckedSlice` and `SteppedSlice`. That query probably walks the watchpoint set, so the run loop pays for it over and over. `RebindWatchWords` already rebuilds the derived watch state: `watchWords`, `fewWatchWords`, `checkedHeads` and `watchesRegisters`. The read-watch answer belongs there too. I add a `watchesReads` member next to `watchesRegisters` and set it in `RebindWatchWords` just before `BindReadWatch()`.

The risk is a stale flag. If a read watchpoint is added or disabled between slices, the cached value has to reflect that before the path is chosen. Otherwise a read watch could silently run on the fast checked path and be missed. So `RunCheckedSlice` calls `BindWatchWords()` before it reads the flag. I still need to confirm that `BindWatchWords` calls `RebindWatchWords` whenever watchpoints have changed.

A test should add a read watchpoint partway through a run and check that the next slice steps and the watch triggers. It should then remove the watchpoint and check that later slices go back to `CheckedSlice`.